The module that says whether two paths of one batch reach the same file is named as if it dealt only with existing files. Its key also covers paths whose file is not there yet. A name that matches that would stop misleading readers of the step-ordering and staging code.

Here stepsInOrder builds a key with FileIdentity::keyOf for every read and write of each step. It then treats a write as a clash when its key is not among the step's reads and is already written or exists on disk. keyOf returns the device and inode for an existing file. For a file that is not there yet, it returns the path with its folder's links resolved and its "." and ".." parts removed. So the module really identifies what a path reaches, and "file identity" undersells the second case, which this ordering code depends on for files created beside their source. I am renaming the namespace and header to PathIdentity. keyOf and isRegularFileWithin keep their names and behaviour.

I am not keeping a forwarding header under the old name, because that would leave two names for one thing. The includes and calls change here, in DryRun::mirrorAll and in stageFiles. The build's source list probably also names the moved files and needs a look. No logic changes, so the existing tests on keyOf and step ordering should pass as they are. The main check is that nothing still includes the old header.